A resolved trading system answers entry and exit questions one bar at a time. When a caller already knows which signals it will need, and over which bars, there is no way to have them worked out together up front, so every bar repeats work that could be shared. I want a way to work out a chosen set of signals over a range of bars in advance. The answers must match bar-by-bar evaluation exactly. Signal kinds that evaluate bars in their own way must still be asked bar by bar, and only when a bar is actually asked for.

Today `expectSameAnswers` builds one `QxResolvedSystem` and checks that `evaluate` agrees with `system.evaluate` for masks 15, 1 and 6 at every bar up to `bars + 2`. That is all the equivalence coverage there is. Once the resolved system can work signals out ahead of time through a `tabulate(mask, begin, end)` call, the helper has to show that doing so never changes an answer, whatever was tabulated. So I run the same bar-by-bar comparison after several different tabulations. Each one gets its own fresh `QxResolvedSystem`, so state left by one table cannot hide a fault in another.

The ranges are chosen to catch bound errors. Mask 0 over 0..0 does nothing, which checks the plain path. Mask 15 over 0..~0u asks for far more than exists, so the end has to be clamped. The middle stretch 3..`bars - 4` leaves bars on both sides that are not in the table and must still be right. Mask 5 over 1..`bars + 10` covers only some signals, so the others (mask 6 is asked) must still come from evaluation. The range `bars + 1`..`bars + 5` lies wholly past the last bar. The middle stretch assumes `bars` is at least 4. The histories these tests use probably meet that, but it still needs a check.

The custom-kind test pins down the second requirement. A kind that evaluates bars its own way must not be called during tabulation, so after tabulating 15 over 0..9 the `asked` counter stays at 0. Evaluating bars 0 to 8 afterwards must still fire at 3 and 6 and ask exactly 9 times, the same as the untabulated system. That keeps the existing once-per-bar behaviour for such kinds.